A ping cycle over a large server catalogue gets every line's pinger running at the same moment. Each pinger holds a socket, so a big catalogue can run the process out of file descriptors. Each line's figure is also saved separately, which rewrites the whole ping-time settings file once per line, so a cycle over N lines rewrites an N-entry dictionary N times. I want the number of sockets held for pinging to stay bounded whatever the catalogue size. I also want the settings file written once per cycle. Stored ping times should still read back correctly during and after a cycle.

Today pingAllLines prepares a pinger for every pingable line. Each line enters both the process-wide group and one cycleGroup, and then the cycle is set up and started as a whole. After kCycleStopDelay, stopAndHandOver stops everything and waits up to kStopBookkeepingWait for the cycleGroup before handing over. Every pinger is live at once, so descriptor use grows with the catalogue. On top of that, setQv_pingTime serialises through setPingQueue and waits, and each call writes the full dictionary back to disk. The queue prevents lost entries, but it turns N stops into N file rewrites.

For sockets, I'll split the cycle into turns of at most kPingersPerTurn pingers, 64. Each turn is set up, started and stopped after the usual delay. The next turn starts only once the stopped lines' bookkeeping is done, or once kStopBookkeepingWait has passed on the cycle's clock. A single bounded batch is the simplest fix I can see that keeps the existing start/stop machinery of the manager intact. A pool that refills continuously would need per-pinger start and stop, and the manager only starts and stops whole runs. Because of that, prepareCycle drops the group argument and no longer enters a cycle's group. A new joinTurn puts the line into that turn's group, leaving any earlier turn's group it is still in. It returns false when the pinger is gone.

A stopped socket is not necessarily released at once. A wait for replies may still hold it. So I'm adding afterSocketWork to LinePingManager. The adapter queues the job on the serial listen queue and from there on the send queue, so it runs after whatever read or send was in flight. The next turn starts from there. The fake runs the job on its own queue. For the same reason, the line's destructor closes the pinger's socket explicitly, since time-out timers can keep the pinger alive about a second longer.

For writes, LinePingEnvironment gains an in-memory map of unsaved times under a mutex. recordPingTime stores into it, and pingTime prefers it over the settings. savePingTimes runs on setPingQueue. It merges everything taken into the stored dictionary with one defaults.set. Afterwards it removes only the entries whose value is unchanged, so a figure re-taken during the save waits for the next one. The hand-over calls it once after the last turn, and an empty map writes nothing.

Edge cases need care. A cycle with no pingable lines still runs one empty turn, so the hand-over contract holds. If a tunnel comes up before a line's turn, finishUnpinged has the line finish unmeasured, like a line that got no replies. A newer cycle must supersede the remaining turns and the hand-over, so I keep cycle state in a shared Cycle and check superseded() at each step. A turn's group may empty while qv_RegionModels is being destroyed. A lifetime_ token declared last lets late notifications see that it has expired.

Tests should pin down several things. The fake's mostSetUpAtOnce must never exceed 64 over a catalogue larger than that. Every line must still get a figure, using replyToTheRun across turns. The settings file must be replaced once per cycle, counted with inotify IN_MOVED_TO on its directory. Figures read back through pingTime before the save. The bookkeeping wait must follow the cycle's fake clock. Existing tests that read stored() mid-cycle probably move to taken().